The editor is one large class that does everything itself: toolbar, update check, presets and the state clipboard. The clipboard code (building the one-line state text, copying it, bounding and checking pasted text, applying it) lives in the editor's own methods. It should become a separate part that the editor owns and only wires to its menu items, keys, the product's paste conversion and the share dialog. That makes it easier to read and test on its own. Copy and paste must behave as they do now.

Today getStateText builds an XmlElement with VantrelLabsAudioProcessor::stateRootTag, has the hub export its current values into it, and turns that into text with PastedStateText::toText. copyStateToClipboard puts that text on the system clipboard. pasteStateFromClipboard reads the clipboard and drops text longer than PastedStateText::maxTextLength before the product's convertPastedStateText hook sees it. loadPastedState then reads the text against the state tag, returns false when state.values is null, and otherwise applies the state to the hub and calls tellHostAndDsp.

I am moving the text side into a StateClipboard object that the editor owns. It is built from the hub and the state tag, and it offers copy, getStateText, load and a static readClipboard. The editor keeps only what is editor-specific: the conversion hook, telling host and DSP after a successful load, and the share dialog. The header's getStateText becomes a one-line forward. I considered keeping the length check in the editor, but the bound belongs with the code that owns the text format. So readClipboard should probably return an empty string for over-long clipboard text, and the editor just returns on empty. I need to confirm that readClipboard really applies maxTextLength; otherwise the conversion hook would see unbounded text. Empty clipboard text now returns early instead of reaching a load that would fail anyway.

Tests should check three things. Copying and then loading restores the values. Text that is not a state of ours makes load return false, changes nothing and does not call tellHostAndDsp. Clipboard text over the limit comes back empty, so nothing is converted or applied.